The main window mixes real Qt dialogs with a process-wide queue of scripted answers. Every message box, text prompt, the add-entry form and the unhandled-exception box first check whether a script is loaded, and only then ask the user. Tests have to clear that global before and after each case. The add command also needs its own special case so that a scripted run records the refusal text. I want the window to ask a dialog provider that the caller hands in, so tests can supply their own without any global state, and the window stays a thin forwarder.

Today `MainWindow` reaches a static `ScriptedAnswers` through `scriptedAnswers()`. In `messageBox` it pops a queued answer and records the text. Only when nothing is queued does it build a `QMessageBox`: it maps the buttons and default, and turns a closed box into Ok, No or Cancel. `textInput` pops a queued input or falls back to `QInputDialog::getText`. `addEntryCommand` builds a whole `QDialog` inline: a form with reference and number fields, and an accept handler that probes `core::setIdentifier` and keeps the dialog open with the refusal text. When scripted, it instead takes the number and then the reference from the input queue. `guarded` pushes the exception text into `boxes` when a script is loaded, and otherwise shows a critical box, before `std::_Exit`.

The problem is that test support lives in production code as a mutable global. Each widget method has two paths that can drift apart. The add command has the awkward rule that pushes `outcome.message` into `boxes` only when the count did not change and the run was scripted, because the refusal never reached the scripted message path. Tests reset `gui::scriptedAnswers()` in both the fixture's constructor and destructor.

I will take a `Dialogs&` in the constructor, keep it as `m_dialogs`, and declare it before `m_state` and `m_logic` so it is bound before they are built. `messageBox`, `textInput` and `guarded` become one-line forwards, passing `this` as the parent. The add form moves behind `m_dialogs.addEntry(this)`, which returns an optional `TypedEntry` of number and reference. A cancel is simply no value. Validating the number belongs inside the real dialog, so the window no longer needs `core/identifier.h`, `QDialog`, `QDialogButtonBox`, `QFormLayout` or `QInputDialog`. I could instead keep the Qt code in the window and only move the script behind an interface. But then the test double would sit beside real dialogs it never replaces, and the add form would still need its two-path split. Swapping the whole provider is cleaner.

At the same time the front-end seam changes shape. `messageBox` takes a single `base::MessageBox` instead of text, caption, buttons and default, and the logic speaks through `ask` with a named question, or `tell`. So `CheckReverted` and `MainWindowLogic` stop spelling out buttons and defaults at each call. The real dialog provider has to keep the old closed-box mapping and honour the default only when that button exists. The add's refusal message, such as "This entry already exists.", presumably now comes out through the normal message path from `app::addEntry`. That lets me drop the `outcome` variable and the scripted-only push, but I still need to confirm `addEntry` tells the front end on a duplicate. The startup caller needs a real provider; the header `gui/program.h` is probably where that lives, and it still needs a look.

Edge cases: an add with a number but no reference should still yield an empty reference, as the old queue path did. A scripted unhandled exception must record its text rather than block on a modal box before the process exits. A cancelled add must return before counting entries. The row selection after an add, which shows either the new entry or the one that already holds the number, must stay unchanged.

In the tests, the fixture owns a `test::ScriptedDialogs` and passes it to the window, with no global to reset. The tests should pin down three things. First, a reference change takes a queued input. Second, a delete confirmation records the exact text "Are you sure that you want to delete these entries?". Third, a duplicate add queued as a typed entry records "This entry already exists." and still selects the row that holds the number.